Two integer overflows in the character's PA bookkeeping. First, taking back more converted PA than the PA secondaire can cover is sometimes accepted: when the shortfall is more than half of what an int holds, doubling it wraps around, the price looks paid, and the balances end up wrong. Second, a character whose PA total sits at the largest allowed value can still gain PA by lowering characteristics below their starting value, and that pushes the unspent PA past an int. Both should be refused or made impossible, so every balance stays a valid, non-negative int.

When `RemovePA` asks for more than `mnPA`, it takes the shortfall `nDiff` back from the converted PA and charges two PA secondaire for each one. The guard `mnPASecondaire - 2 * nDiff < 0` computes `2 * nDiff` first. For a shortfall just over half the int maximum, that product overflows, the check passes and the subtraction corrupts the balances. I'll compare `nDiff > mnPASecondaire / 2` instead. Both sides are non-negative, so floor division gives the same answer as the doubled form for every value that doesn't overflow. For example, with 5 PA secondaire a shortfall of 2 is still accepted and 3 is refused, and nothing is ever multiplied. The test should cover the largest reprise that succeeds, which is half the max minus one and leaves all balances at zero, and a reprise one past half the max, which must be refused and leave the balances untouched.

`AddPATotal` only keeps `max(mnPA, mnPATotal)` plus the grant within an int. But `BaisserCaracteristique` adds `kPAParDemiPoint` per half point lowered. When a characteristic goes below its start of 2.0 toward the floor of 1.0, it hands back PA that no total ever granted. I'll put that floor into a named constant next to the start value and derive the worst case at compile time: every characteristic lowered from start to floor, times two half points per point, times the PA per half point. The characteristic count is probably `AUCUNE` as the enum's end marker. I need to confirm that `AUCUNE` is the count, since the test assumes six. The total's cap then subtracts that reserve.

A test should raise a Demon's total to the largest value the cap allows, lower all six characteristics by two half points, and check that the unspent PA land exactly on the max. It should also check that converting every PA into secondaire still fits.